Before a run starts, any open preferences or initial-values window has to be applied and closed, so the run uses the values just saved. Today only the map-run code in this file can do that step. Other parts of the main window, such as its start handlers, need the same step with the same order and the same checks, without keeping a second copy.

Right now `ApplyOpenWindows` sits near the top of this file, next to helpers like `SetRunButtons` and `FinishCompleteRun`. That region is probably file-local. The function checks `preferencesVisible` and, if it is set, calls `applyConfig` and then `unloadPreferences`. It then checks `initValuesVisible` and, if it is set, calls `saveCurrValues` and then `unloadInitValues`. The comment explains why the order matters: the source points must come from the saved initial values, and the recomputed curve must not touch the run's own copy. The main window's handlers need this same sequence. Copying it into the form would risk the two copies drifting apart on exactly the ordering the comment protects.

So I move the function, unchanged and with its comment, to sit beside `MapRunActive`, which is already callable from outside this file. Its body and call order stay the same. I still need to check whether the shared header declares it and add a declaration if it does not. A test should pin the order: with both windows visible, the calls go `applyConfig`, `unloadPreferences`, `saveCurrValues`, `unloadInitValues`. With only one window visible, only that window's pair runs. With neither visible, nothing is called.